The simulated board cannot model timing jitter or timestamped trace lines, and it reports flash size straight from the raw configured kilobytes. Parts with a fixed size, such as mxic-pp32 (64 KB) and sst-old (128 KB), disagree with that number. Board setup should support optional jitter and timestamped traces, and it should report the flash size the part actually has.

Today Board::Init resets the clock, stats and port log. It then initialises flash, EC and KBC with the config, stats and trace. Board::FlashSize returns config_.flash_kb * 1024. The flash model now derives its size from FlashKb(config), because some parts carry their own size. So the raw flash_kb field can disagree with the memory the flash actually has. The simplest fix is to ask flash_ for its size instead of duplicating the FlashKb logic, which keeps one source of truth.

For jitter, I set up a single jitter_ source in Board from config.jitter and config.jitter_seed, and pass it to both ec_ and kbc_ so they share one seeded sequence. Their Init signatures then need the extra pointer. Trace timestamps go through trace_.SetClock, which gets &now_us_ only when config.trace_time is set and nullptr otherwise, so default traces stay unchanged. Both are set before flash_.Init. Tests should check that FlashSize matches the fixed size for mxic-pp32 and sst-old, and that traces carry timestamps only when trace_time is set.